Five simulator-backed test fixtures each copy the same code. Each opens the simulator in SetUp, closes it in TearDown, and keeps the transport in a `sim` member, and several also carry their own key-press helper. The copies have drifted: some helpers take modifiers and some do not. This setup should live in one shared place.

Today OscPanelTest, OscModesTest, TriggerPanelTest, OscFileTest and ChartMarkersTest each derive from ::testing::Test. Each repeats the same lines: SetUp calls test::openSimulator() into a std::shared_ptr<sim::SimTransport> sim, and TearDown calls test::closeSimulator(). OscPanelTest, OscModesTest and TriggerPanelTest each define a static key() that builds a QKeyEvent and hands it to panel.panelKeyDown(). Only OscPanelTest's version accepts modifiers. OscFileTest builds the same event inline in recordFrame.

I'll put a SimulatorTest base into the shared test-helper header, next to openSimulator and makePanel. It holds the lifecycle, the `sim` member, and the modifier-taking key() with Qt::NoModifier as the default, so the existing two-argument calls still compile. The header then needs gtest and QKeyEvent includes. I'm leaving waitFor out of the base because the fixtures use different timeouts, 5000 and 10000 ms. Each fixture then derives from the base, drops its copies, and keeps its own helpers. OscFileTest's inline press becomes key(panel, Qt::Key_F10). The existing tests should pass unchanged, which shows the refactor kept their behaviour.